A TAlias node in the settings tree takes items placed under it, even though aliases are leaves. Placing a TUserSettings branch under an alias should fail with the same "cannot be placed in" error the other levels give, and the tree must be left unchanged.

The settings tree enforces which node kinds each level holds by raising an error from InsertItem. Today TAlias does not do this, so a SetParent call that targets an alias goes through. The test for this rule checks TUser and TSettings as parents and never tries an alias. I am giving TAlias its own InsertItem that always calls RaiseInvalidChild with itself and the incoming item. Because it goes through the same helper, it should produce the shared message, "A TUserSettings cannot be placed in a TAlias". An alias holds no children of any kind, so refusing every item is right, and no per-type check is needed.

The test should try Branch->SetParent(Alias) and match that exact text. It should also check that the refused move leaves the tree as it was: the clerk still has no aliases, and Root->Count() is still 1. If the branch were detached before the refusal, that count would show it.